The shell is one class that owns every main-window concern at once: start-up and shut-down, the quarter-second supervisor, the tray and window menus, screen buttons, the raw view, navigation and the clock. Each source file is really a slice of the one class, so the supervisor's timer, its stale-data marking and its light logic are mixed in with unrelated handlers and state. I want the shell split into separate parts, each owning its own wiring and teardown. The supervisor should be one of them. Behaviour must not change at all.

Today this file defines member functions of the single Shell class. They are Quartersecondtimer_Timer, playbackFollowUp, showRecordFileName, newSecond, markingPass, restoringPass, the three paint helpers, trayCountdown, sentenceActivity and linkLights. The quarter-second timer's onTick is hooked up in Shell::wire, next to the query-unload, exit, start-up delay, tray menu and raw view wiring. trayCountdown refers to kTrayTip as a plain Shell name. Everything reaches the App through the one app_ reference the Shell holds.

The trouble is that Shell is the only place anything can live. Every concern is a member of the same class, and every handler sees every other handler. The slices only look separate because they sit in separate files. I want each concern to be its own object with its own wire(ScreenId). The Shell then just owns them and calls wire on each in turn. For this file that object is Supervisor. It has its own header, which this file includes first so the header is checked as self-contained. It also has its own wire, which only hooks Quartersecondtimer.onTick when the id is Form1. The other Form1 hooks (onQueryUnload, MenuExit, mexit, StartupDelay) move to the lifecycle part, and the menu handlers move to the tray menus part.

I could keep one Shell and just group members under comments. That gives no real boundary, though. Splitting into classes, each holding the App reference, makes each part compile against only what it uses. This file then needs tray_menus.h instead of shell.h, because the tray-tip id now belongs to TrayMenus and is written TrayMenus::kTrayTip. The function bodies stay as they are. Only the class qualifier changes, so the supervisor keeps its behaviour: it updates the Mode C gray code, marks and restores stale screens, counts the tray tip down and drives the sentence and link lights.

Calls across parts need a route now that they are no longer sibling members. The lifecycle's recorderFolderApplied calls showRecordFileName, and it will reach it through app_.shell().supervisor(). So showRecordFileName has to be public on Supervisor, and Shell needs a supervisor() accessor. I should also check that nothing else still calls newSecond, markingPass or the paint helpers as if they were Shell members. The Shell destructor used to clear the tray's onMenuRequest. That clearing moves to the TrayMenus destructor, so the tray still cannot call into a handler that is gone. Shell's destructor becomes defaulted and destroys its parts through the unique_ptrs.

One edge case is wiring order. Shell::wire calls lifecycle first, then supervisor, and then the rest. Each part assigns different callbacks, so no part overwrites another's onTick or onClick. The closeScreen behaviour for non-Form1 screens has to land in one of the new parts. I need to confirm where that is, probably navigation. Another edge case is construction order. The supervisor is created before the part that starts the timers uses it, which is fine because ticks only run at yields after construction.

Tests should pin down a few things. After wiring Form1, a tick of Quartersecondtimer runs the supervisor: ages rise and the link lights change colour. The tray icon is added exactly once, when the countdown reaches 1. A recorder folder change still recomputes the record file name's tool tip through the supervisor. Wiring a screen other than Form1 leaves the quarter-second timer's onTick untouched.